Records whose required fields are empty or blank reach the folder today, or they fail there with an unclear error. They should be refused before anything is sent, with a clear French message that names the first empty field in field order, so the user knows what to fill in.

Today the frame code has no general check for required fields before a post. The only check in sight is the per-form one in TGCDM, which trims the label, focuses the field and throws DbMessage. I want a free function beside DataFrame that any frame can call with a DataSet. It walks the fields by index and throws "Le champ \"label\" doit avoir une valeur." for the first required field whose value is null, or whose text trims to empty. Trim comes from core/helpers.h, so I have to include that.

Calculated fields are skipped, because the user cannot fill them. Non-text values are only tested for null, so a zero counts as a value. Callers probably still need wiring into the post paths; that needs a look. A test should check that the first empty field in order is the one named, that whitespace-only text is refused, and that calculated fields are ignored.